The decoration search walks every combination of odometer counter values across the greedy-fill stages, and for each node it copies a full fill state that includes the whole decoration layout. For packed start layouts this is wasteful: the walk only needs to know how many slots each part has used, not which decorations went where. It also explores branches whose fill tables cannot possibly let the need be met. The search should walk these stages with less per-node state and skip tables that can never pass, so that large searches finish faster and give the same results.

Today `walkStages` carries a `FillState` down the tree. That state holds a `DecoSet work` layout along with the per-part `free` array, `need` and `credited`. `seenAt_` keeps a vector of these per depth so that counter values yielding an identical fill can be deduplicated, and the comparison runs through the defaulted `operator==` on `FillState`, which means it compares whole layouts. `runStage` and `stageRuns` take a `FillState`, and `Leaf` is declared next to it inside the private types.

The walk never needs the layout itself. What decides later stages and leaves is how much room each part has left and what credit has been gained. So I will add a lighter `WalkState` that records `free`, a per-part `used` count, `need` and `credited`, and move equality onto it so that deduplication in `seenAt_` compares small arrays. `FillState` keeps its layout for the real fill and loses its `operator==`. Both states get a `place` member that takes the same arguments. With that, `runStage` and `stageRuns` can become templates over the state type and share a single stage implementation, which is better than duplicating the stage logic or paying for layout copies on every node. `walkStages` will take only `WalkState`. `Leaf` moves down to sit beside `leaves_`, because it is bookkeeping for the walk and not fill state.

For pruning I will have `FillTable` record `hi` and `lo`, the greatest and least credit per wanted slot across its odometers. A new `mayPass(table, need2)` can then reject a table up front when even the best credit cannot cover `need2`. The comparison direction needs care: `hi` is what allows passing, while `lo` probably serves to accept early or to bound the search. `buildTable` has to fill in `hi` and `lo` whenever it fills `credited`, and an empty table must not end up with default zeros that look like a possible pass.

The other piece to get right is that `used` in `WalkState` has to advance exactly as the layout would under `FillState::place`. Otherwise the two template instantiations will diverge. Tests should check that the search results match the layout-carrying walk on packed start layouts, that deduplication still merges equal states, and that `mayPass` never prunes a table that a brute-force fill could pass.